The startup benchmark compares greenlark against two references: the minimal Qt window as Qt starts it, and the same window without OpenGL. Today what it runs is spread across three places that must agree: a table of environment overrides, a hard-coded "index 2 means greenlark" branch, and a separate list of counter names, all sized by a literal 3. Adding or reordering a program means touching all of them and risks mislabelled results. I'd like each program described once, so the set can change safely, with the reported counter names unchanged.

BM_Startup keeps `references`, a two-entry array of extra environment settings for the minimal window, and `starts[3]`. For every run it rotates through the three slots with `(i + k) % 3`. Slot 2 is special-cased to run `stage.greenlarkCopy()`, and the other slots run MINIMAL_WINDOW with `references[which]`. Later a separate `names` array labels the counters. Nothing ties the count, the order, the names and the paths together except that each one says 3. The final "runs" counter reads `starts[2].size()`, which makes greenlark's slot serve as the count for all of them.

My plan is a small local struct holding a name, an executable path as a QString, and an optional extra environment entry. A single `programs` table then drives both the run loop and the counter loop, and its size comes from `std::size`. For that I need `<iterator>`. The special case goes away because every entry is just `stage.run(path, extra)`. I'm assuming that calling `run` with a null extra for greenlark behaves the same as the one-argument call did. That probably holds if the second parameter defaults to null, but I should check `run`'s signature. `greenlarkCopy()` is now called once, before the loop, instead of on every run. I need to confirm it is idempotent or cheap, and that the copy it returns stays valid for every run.

I'm setting "runs" to `runs` rather than to one vector's size. The early return on error means we only reach the counters after every program has finished every run, so the two are equal. Using `runs` drops the hidden dependence on index 2. The counter keys have to stay "minimal_ms", "minimal_nogl_peak_MiB", "greenlark_libraries" and so on, so that existing consumers keep working. The rotation order is unchanged because the table order matches the old indices. A check should confirm that the same set of counters appears with the same names, and that "runs" equals BENCH_STARTUP_RUNS when it is set to a positive number, or 15 otherwise.